The cleanup dialog opens as an empty borderless window with a title and nothing else, so the "files that can be deleted" step after a check is a dead end. It should list the deletable mods found by the check, each with a tick box, pre-ticked unless the user kept that file before. The user unticks what to keep and presses "Удалить". Ticked files in the mods folder for the game version are deleted and each result is logged. The keep choices are remembered in the settings file, and the main window comes back in place.

Right now `TOrvandel2::Create` only remembers the main window, sets up a borderless, topmost style with no close box and calls `CreateForm` at 553 by 279. The dialog has no children, no event handling and no way back to the main window. Since it has no close box, the user has no way out of it at all. Everything the cleanup step needs has to be built here: the controls, filling them when the dialog appears, the delete action and the hand-back.

For the tick list I'll use a plain owner-drawn list box and keep each item's ticked state in its item data, not a separate control. Toggling then becomes `LB_SETITEMDATA` plus invalidating that one item's rect. Owner-draw and measure notifications go to the list's parent, which is the group box. So I subclass the group box to paint the list items and the two-line label, and to answer `WM_CTLCOLORLISTBOX` with the dark list colours. The list gets its own subclass for input. A click only toggles when it lands inside the check area at the left and `LB_ITEMFROMPOINT` reports a real item. Space toggles the caret item, and its `WM_CHAR` is swallowed so it doesn't also do the list's type-ahead. Both subclasses remove themselves on `WM_NCDESTROY`.

The list is filled on `WM_SHOWWINDOW` only when lParam is 0, meaning an explicit `ShowWindow`, not a restore through the owner. That way reopening rebuilds it from the main window's `DeletableMods`, and a missing main window or list leaves it empty. The keep list is read from the `WhiteList` key in the `Settings` section. `ReadString` truncates silently and returns exactly the room given, so I read again with a larger buffer while the result fills it, with a hard upper bound so it can't grow forever. Whether an item is kept is decided by `sync::IsKept` against the full name list, and the tick box starts unticked for kept files.

On delete, I snapshot every item's name and tick state, merge them into the stored list with `sync::UpdateKeepList` and write it back before touching any file. Then each ticked name is joined onto `GameFolder\mods\GameVersion\`. It is deleted only if it is a plain file name and the path sits directly inside that folder. Any other name, and any failed `DeleteFileW`, logs the error line with `sync::DisplayName`, so odd names are shown safely rather than raw. The closing banner is written only when something was deleted, but the count line is always written.

Handing back moves the main window to the dialog's bounds and sets `RestoreAfterCleanup`. It enables and shows the main window, hides the dialog and animates the main window to its wide actions size, centred on the screen. The rounding there probably wants round-half-to-even, which `nearbyint` gives under the default rounding mode. To scroll the log to the end without changing its text, I append a line and remove it again. The main window has to expose `DeletableMods`, `SettingsIni`, `WideWidth`, `ActionsHeight`, `Log()` and the `NdTime` console overload, and that still needs a look. Dragging works from the client area, title bar, group box and label, unless an animation is running.

Tests, probably on the sync window fixture, should pin down several things. Kept names start unticked and the rest start ticked. Pressing delete writes the updated keep list and removes only the ticked files. Unticked and non-plain names survive. The exact log lines should match, including the count and the conditional closing banner. Space and clicks in the check area should toggle, while clicks on the text should only select.